The growth (積立の推移) view falls short for keyboard users, screen-reader users and small or dark screens. After it is opened from the table window's menu bar and closed, the focus is left on the bar instead of the grid the user was in. A screen reader hears each figure's head and value apart, and the chart and some objects have no name. The view can be wider than a small screen, and its table lines can vanish on a dark palette. The view should work for all of these users, and its behaviour should be covered by tests.

Today `frmGrowth::ShowModal` opens the window, waits until it is gone and returns, without restoring focus. When the view comes from the table window's menu bar (F10, arrows, Enter), the bar keeps the focus, so no visible control shows it. The constructor makes all three figure heads first and then all three value labels, so a reader that walks the window's children in order hears three heads and then three bare numbers. The convention sentence and the plan and end labels do not wrap, so one long line sets the window's least width.

On the focus, I want to save the focused widget before opening the view. After `WaitUntilGone`, I give the focus back only if that widget still exists and is visible, and only if it is not a `QMenuBar`. Restoring whatever had focus would hand it straight back to the bar. When the view is already open, `ShowModal` returns at once and changes nothing, as it does now. In the test I check `graph->focusWidget()` rather than the application's focus widget: offscreen, no window system activates the graph again after the view closes. I also check that the bar has no active action left.

For the figures, I create each head just before its value. Each value gets an accessible name made of head, space and value, and each head gets its value as its buddy. The buddy alone probably would not give the value label a name that includes its head, so I set the name on the value. The test reads the names through `QAccessible` and checks that `lblGainsHead` comes just before `lblGains` among the window's labels. The same test covers what the table and chart should expose. A year cell's accessible text reads the whole row, a single amount cell carries its year, and the plain display text of the year cell stays "10". The chart reports the Graphic role, with a name and a description that includes the final amount. A walk over the accessibility tree finds every object named; it stops at the table, whose cells are covered by the row texts. Whether the model and the chart view already provide all of this still needs a look.

For small screens, the wrapping labels and probably a scrolling area and a size grip should keep the least size within 512×384 points minus 30. The window should also open inside the screen's available area. Very large plans matter here: amounts up to 2^63 yen and losses beyond 10^17 yen make the widest figure texts, so they go in as data rows. The window should also resize down to 500×340 with the close button still inside it.

For the keyboard, Tab from the table should go to the CSV, print and close buttons and then back to the table, and Backtab should reverse it. Ctrl+S, Ctrl+P and the Alt access keys should press their buttons. I replace the save and print dialogs with hooks so the test only records that each was asked for. An access key clicks its button a moment later, so the test uses `QTRY_VERIFY` and then flushes deferred deletes before checking that only Alt+C closed the window. The buttons' accessible names must not carry `&` or a bracketed key hint.

Last, the table's lines should come from its palette and still stand out when the palette is dark. My test sets `Mid` only slightly lighter than `Base` and still requires the line under the first row to differ from the base by at least 30 in lightness. So simply using `Mid` as the line colour is not enough.